When a damaged settings file is kept aside as a ".bad" copy, a symbolic link at the copy's name that points to another file inside the project is followed. The damaged text then overwrites that project file, for example a form under Static. The copy should be refused in that case, just as a link pointing outside the project already is. The damaged file must stay as it is and nothing must be saved over it.

Today keepBadCopy builds path + ".bad" and passes it straight to classlib::writeProjectFile. As I understand it, that writer already refuses a link that leads out of the project but follows one whose target stays inside, which is reasonable for ordinary project files. The copy is different, because it is this program's own file, and no project file should ever sit behind its name. So I check the copy's name in keepBadCopy rather than loosening the general writer. If QFileInfo reports it as a symlink and its cleaned target starts with the cleaned projectDir plus '/', I fill *error with a message saying it is a link to a project file and the copy is not written through it, then return false. The empty-project case falls through to the old path. The caller then probably logs "kept as it is, not saved over" as for the other refusals.

The test adds one case to the existing table. It creates Static/Main with known text and sets a relative symlink "Static/Main" at the copy's name. The expected message fragment is "в папке проекта". After the run, the test checks that the damaged file, the outside file and Static/Main are all unchanged, and that the log line starts as it does for the other cases.